When a spec or log table has very large or very tiny values, the curve fit can overflow or underflow, and the coefficient comes out wrong or NaN with no explanation. Such tables should fit as reliably as ordinary ones, and two tables that differ only by a power-of-two scale should give the same coefficient. When a coefficient cannot measure agreement, the run should say why, per sample: a flat curve, non-finite values, or a window badly placed relative to the records.

Today build_curves fits st.s and st.l directly. Once a table's magnitudes are far from 1, the sums in the Chebyshev fit and in its mean can overflow or underflow. The result is NaN or a coefficient made of rounding, and nothing tells the user why. I want to divide the tables by a power of two before fitting, but only when the largest finite magnitude lies outside [2^-256, 2^256]. A power of two rounds nothing, so tables that already fit give exactly the results they give now. If the smaller table still fits under it, I use one exponent for both, so the curves keep their ratio and the correlation sees the same bits. Otherwise each table that does not fit as it is gets its own exponent. Curves and coefficients stay scaled, while the means and the rows of agem and xlgrm are scaled back.

For diagnosis I am adding sample_findings, which returns SampleWarning bits and sets st.window_records[k - 1]. It treats a curve as having no variation when its largest magnitude is at most 2^-32 of the fit's size. A window that does not ascend gets kWindowNotAscending alone. records_span gives the report the finite span of the records, entries 1..npts-1. Tests should pin the following: results are unchanged for ordinary tables, tables scaled by 2^300 give the identical coefficient, and a constant table is flagged as having no variation.